Two test files, the design dialog tests and the design command tests, each build the same two variants of the example column project by hand-editing its text. One variant has the bars moved to 1,5 cm from the faces, and the other has no bar in either line. The string surgery is copied in both places, so it is easy to let the two drift apart. It also hides what the tests are about. The variants should be made in one shared place that both tests use.

Right now the `BarsThatStickOutAndACaseWithoutBarsAreSaid` test in the dialog tests and `NoBarsAndBarsThatDoNotFit` in the command tests each patch the raw project text. For "near", they replace the 23-character numbers " 4.00000000000000E+0000", " 1.60000000000000E+0001" and " 3.60000000000000E+0001" with the 1,5 / 18,5 / 38,5 values, so the bars sit 1,5 cm from the faces. For "bare", they find "\r\n2\r\n 2.00000000000000E+0001\r\n" and rewrite its first five characters to "\r\n0\r\n", which sets both bar counts to zero. The loops and literals are identical in both files. If the example file's number format changes, both copies have to be fixed.

I'll move them into a support header, tests/support/ColumnExample.h, as `WithBarsNearTheFaces` and `WithoutBars`. Each takes the loaded bytes and returns the edited copy. The command test appends `SixteenBlock` before editing, so the helpers must work on any string, not load the example themselves. The command test calls them as `testing::`; the dialog test calls them unqualified, so it probably sits in or uses that namespace, which still needs a look. The existing expectations stay as they are and are the check. They cover the bare case and whether the bars fit at 30 mm but stick out at 32 and 40 mm. They should keep passing unchanged.